The game rules ask the Qt timer whether it is on, and tests read the interval straight off the window's timer. The rules should own the gravity timer's state themselves, so the game logic can be driven and checked without a real timer widget.

Right now Game reads platform_.timerEnabled() to decide its state, whether Pause1 works, and what Game1Click reports. QtPlatform answers by asking GameTimer. So the truth lives in the widget, and Platform has to offer a getter. Tests get at the interval through TMainForm::timer(). I want Game to hold timerEnabled_ and timerInterval_, expose read-only accessors, and push only real changes to the platform through private setTimerEnabled and setTimerInterval. Those setters forward only when the value differs, which keeps the "same value changes nothing" rule. The platform then never gets asked anything, so its getter and the form's timer() accessor can go.

The constructor must tell the platform the starting interval and the disabled state once, since the setters would skip equal values. In tombol_resetClick, the pause-toggling can collapse to just setting paused_, with NewGame unpausing on Yes. The Pause1 menu state should start from game_->timerEnabled(). The soft-drop test should check game().timerInterval() for 32, then for 900 once Down is released.